The resampling step builds its own WaveIn, SampleConverter and RateConverter chain and decides by hand when 8-bit input needs widening. The same WAV-to-WAV chain logic probably exists elsewhere, or is wanted elsewhere. The step should use one shared, reusable chain, so that the wiring and format handling live in one place and cannot drift apart.

Today TResampleStep owns WaveIn1, SampleConverter1 and RateConverter1. The constructor sets up the reader (start sample 0, end -1, no loop) and the converter (kTargetRate, Blackman window, kernel width 30). Start then branches on GetBitsPerSample() == 8 to decide whether SampleConverter1 sits between the reader and the rate converter. That wiring is a general "WAV to WAV" concern, not something specific to this step. I want a TResampleChain that holds WaveIn1 and the converters. The step would set the file name and ask Chain.Wire for a target format: the input's channel count, kTargetRate, and 16 bits. Wire returns the source that WaveOut1 reads. WaveOut1 stays in the step because its file mode, type and block size are the step's own choices.

The reader and converter settings probably move into the chain, and I need to check the chain keeps the same defaults. Needed() now goes through Chain.WaveIn1. Tests should pin down two things. First, 8-bit and 16-bit input below 44100 Hz both come out as 16-bit at the target rate with the input's channel count. Second, a 16-bit input does not pass through the sample converter.